The photo file name pattern, "foto" plus a two-digit number with a .jpg extension under gfx/, is spelled out separately in the loader, the loader's error filter, the benchmarks, the demo generator and the tests. When one copy changes, the others silently drift out of step. All of them should build the name from one shared definition.

In this file, SortLoaderLines formats "gfx/foto%02d.jpg" for photo fotos + 2 into a 32-byte buffer. If that file does not exist, it skips the loader's "Couldn't" line that names it, because probing one past the series end is expected to fail. The same pattern is also written out in the loader's LoadPhotos as "foto%02d" with "jpg", in DjpegAll, in MakePhotos, in two test helpers both called PhotoName that disagree on whether "gfx/" is included, and in several fixture builders. Nothing ties these copies to kPictureDir.

I want one inline helper in the shared constants header. It returns a struct holding the three forms callers need: the base the loader asks for, the file name inside the picture folder, and the path relative to the show folder. A std::string this short would not allocate, but it does not fit a C-style snprintf site like this one. In this file I take seriesEnd from the helper and compare against its path, so the filter still matches the loader's message exactly. The two test-only PhotoName functions go away. A loading test should check that a missing fotos + 2 produces no trouble text and that other failures still show up.